The simulated KP6600 device offers only one board, and every board shares the same settings. A test rig that needs several boards at once, each with its own flash image, results and faults, has no way to get them. We want a configurable number of boards, each able to override the shared settings in the ini file or the environment. A board with no flash file of its own should get a distinct default file.

Today the header declares LoadSimConfig taking only the library folder. Its Source reads each key from the environment variable, and if that is blank, from the [Device] section of KP6600HidDriver.ini. The exported-call layer caches one SimConfig in g_current, so every handle sees the same settings. To add boards I give LoadSimConfig a board number that defaults to 0, which keeps existing callers compiling. Lookup order becomes the board's own environment variable with suffix _N, then its [DeviceN] section, then the shared environment variable, then [Device]. Boards should resolve to a count capped at kMaxBoards, so I declare LoadBoardCount next to it. The simpler route of one flat [Device] block cannot give per-board values.

Boards sharing a flash file would silently share one chip, so BoardFlashFile derives a per-board name by putting "-n" before the extension of the last path part. A dot inside a folder name must not count as an extension, and a name with no extension just gets the suffix appended. Tests should pin that naming, the precedence order, and the clamping of Boards to 1 through kMaxBoards. The exports then need per-board open counters and per-call settings in place of the single cached config.